The one-page analysis report runs short of vertical room. The graph frame is tall, and the table of (volume, pH) points spreads over too few columns, so it takes too many rows. Everything, the points and the results included, should fit on the single page.

At present the curve's frame and its axes take kGraphPt = 295 points. The table of points is laid out in kPointColumns = 5 columns, each kPointColumnWidth = (kRight − kLeft) / kPointColumns wide, and each row of it costs kPointRowPt. The graph plus the rows of the table probably use up most of the page, leaving too little room for what comes after. I see two changes that help. I can lower the graph height to 280, which frees a little room and keeps the curve readable. I can also go to 6 columns, which cuts the number of rows for a given number of points by about a sixth. The column width follows from the constant on its own, so nothing else needs editing for that.

The risk is that a (volume, pH) pair no longer fits its column. Text is monospace at kMonoWidthPerPt times the point size, so I still need to check that the widest pair at kSmallPt fits the narrower column, including French decimal commas. The test that checks the report is one page and contains the results stays the guard, and it should still find every part. Its loop over strings now binds each part by const reference and no longer copies it.